The layout edge check reports problems for items that are never drawn. Children of a faded-out parent, such as tiles on a list page that is not shown, get flagged as crossing edges or having too little text margin. Only items that actually appear on screen should be checked, so that real edge problems are not buried in false ones.

Right now `visible` treats an item as drawn when its own alpha and scale are above zero, it is not the focus marker, and it is unrotated. It never looks at the parent. A paged list hides its inactive pages by fading the page item, not its children, so every tile on a hidden page still counts as visible and is tested against the screen and its neighbours. `LayoutEdges::ofText` has no visibility check at all, so hidden text blocks are flagged too.

I'll add a small helper that returns true when the item has a parent whose current alpha is not above zero. It is written as the negation of `> 0`, so a NaN alpha also counts as hidden. `visible` will use it, and `ofText` will return an empty result early when it applies. I'm only checking the direct parent. Deeper nesting probably doesn't occur for pages, but that needs a look. A test should show that a tile on a non-current achievements page produces no edge problems, while the same tile on the shown page still does.